On Linux, process groups are named only from app bundles found on executable paths, and those paths rarely exist there. A GNOME app's helper processes, services run by systemd units, and processes that run from anonymous memory files (names like "memfd:sealed-…") therefore end up as loose groups with odd names, or get grouped under the wrong app. What is wanted is for the sampler to use the app identity the system itself reports, by cgroup or desktop entry. Anonymous processes should fall under the app that started them. Users then see one sensibly named group per app or service.

Today the sampler gets everything from its platform bundle of process table, coalitions and accounts. It names a process's group from the bundle it finds on the executable path. A coalition gets its group from its leader, which is the oldest process, with the smaller pid breaking ties. On Linux, coalitions probably map onto cgroups. A path like "/usr/bin/gnome-text-editor" has no bundle, so the group falls back to the process name. Whichever process started first gives the cgroup its name, and that can be an anonymous memfd process.

I plan to add a fourth platform dependency, an app-identity source, to the sampler's platform bundle, with the real machine one as its default. It answers with a name and an optional id. Its inputs are a coalition, an optional executable path, and whether the process belongs to the user. The sampler asks by coalition first, then by executable for the user's own processes, and uses the path's bundle only when both come back empty. The question is asked through this interface, not by extending appBundle, so the desktop-entry and cgroup lookups stay in the Linux platform code and tests can script the answers. Other users' executables are not looked up, because desktop entries resolved from my own environment say nothing reliable about someone else's programs.

The grouping code needs to know about anonymous processes. A process counts as anonymous when its name starts with "memfd:" or its executable path is empty or begins with "/memfd:". A named process should lead its coalition ahead of an anonymous one even when it started later. A coalition made up only of anonymous processes should take its parent's group once the named coalitions have theirs. If no parent is known, or the process is its own parent, it keeps its own name. Anonymous coalitions below other anonymous ones resolve through the parent's group. That group has to be computed if it isn't in the new map yet.

Some edge cases. An identity with an id gives a bundle key such as "b:org.gnome.TextEditor". One without an id, like a systemd unit's name, should give a name key, "n:Network Manager". System-owned coalitions must keep their system owner while still taking the system's name. A process in the app's cgroup whose path does point to a real bundle, such as a helper inside an .app directory, should still take the cgroup's identity, because the system's answer comes first.

The sampler test rig needs a scripted identities fake that holds maps by coalition and by executable and honours the own-process rule. The rig passes it into the platform bundle. Existing tests leave the maps empty, so their results should not change.

The test should cover several things. Two processes in a cgroup named "Text Editor" both key to "user|b:org.gnome.TextEditor", even though one of them has an .app path. "/usr/bin/gimp" resolves by executable. A memfd child alone in its own coalition takes its parent's "GIMP" group. A system coalition named by its unit keys to "system|n:Network Manager", and an executable entry scripted for another user's process is ignored. A separate grouping test should check the anonymous detection rules and the parent fallback, including the orphan and grandchild cases.